When a verification run's applied values come from a reference instrument, the saved journal record keeps only the applied value, its source and source id. It loses which instrument was used and how steady its reading was. Reopening a run from the journal should show the instrument's identification and, for each point, the spread and count of the instrument's settled readings. That record is needed when reviewing or auditing a verification later.

Today VerificationJournalRecord writes the run's uncertainty and then each point's nominal, applied, source, optional source_id, mean, deviation, readings and verdict. VerificationFromRecord reads the same fields back. The run has no field for the reference instrument's identification answer, and a point has no field for the deviation and count of the instrument's own settled readings. Those values probably exist while the run is live but disappear once it is saved. I am adding `instrument` to VerificationRun, and `applied_deviation` and `applied_readings` to VerificationPoint, and carrying them through the journal.

To keep records for typed values clean, I write `instrument` only when it is non-empty. I write the applied pair only when `applied_readings > 0`, and I pass the deviation through Finite as other numeric fields presumably are. When reading, I use Text and Read with their defaults. Older records that lack these keys then come back as an empty string, 0.0 and 0, which matches "none" without needing a version bump. The code that fills these fields from the instrument during measurement still needs checking, and so does any display of them. A test should round-trip a run with an instrument id and a point with nonzero readings. It should also confirm that a typed-only run carries none of the new keys and that an old record still reads back with empty and zero values.